When a new profile is opened in the 2D profile panel, the chart returns to "Fit" scale. The toolbar keeps showing the scale picked earlier, such as 5:1. The scale buttons should always show the chart's actual scale, so users are not misled after loading a job.

In `TMainWindow::ConnectProfilePanel` the toolbox's scale choice reaches the chart through `SetScale`. Zoom already flows back the other way: `ZoomChanged` drives `TToolBox2D::ShowZoom`. Scale has no return path. When `TProfileChart::ResetFor` puts the axes back to Fit for a new profile, the checked scale action in the toolbox goes stale. I'll have the chart emit a scale signal carrying the index from `axes_.Scale()` in `ResetFor`, next to the zoom emit. I'll add a `ShowScale` on the toolbox that only checks the matching action, like `ShowZoom` does, so it doesn't call back into the chart. Then I'll wire the two together here.

`ResetFor` emits signals that may run before any source exists. `SetCurrentSeries` dereferences `CurrentHolder()`, so it should return early when `source_` is null. A test should trigger 5:1, open a new job, and check three things: Fit is checked in the toolbox, 100 % zoom is checked, and the axes report `ProfileScale::Fit`.